When the task list is shared through a folder (the "Networkable" setting), two copies of the program can overwrite each other's work. If another copy writes the list while this copy still holds an edit it has not saved, the reload throws that edit away and shows only the other copy's file. A save also writes the file whole, with no regard for a copy that is saving at the same moment. Shared saves and reloads should merge instead of replace, so that nobody's unsaved changes are lost. A save that has to wait for another copy should leave the window usable, and the status bar should say what it is waiting for.

Today ReloadChangedFiles looks at the recorded file times. When the task list has changed on disk, it loads the file straight into the grid. The existing test shows what that costs. The user's edit, "mine" with the category "unsaved", survives a reload only while the file itself is unchanged. Once another copy writes a list without that row, the grid holds the three rows of theirs and our row is gone. SaveTaskList just calls SaveToFile and records the time, so two copies saving close together leave only the last writer's list. The history window has the same overwrite problem.

What I want for a shared list is a three-way merge. I keep the state both sides last agreed on. A save takes the folder's lock, reads the current file, merges our changes and theirs against that base, writes the result and records the new base. A reload merges the file into the grid, so our pending change stays on top. The simpler fix the code invites is to compare timestamps and refuse or warn. That would still lose edits, and it gives the user no way forward. A lock with a merge handles both the race and the lost edit. The merging and locking belong in their own SharedList and SharedFileLock in store/core, not in the window. The form only calls setupSharedList, sharedListActive, saveSharedTaskList and reloadSharedFiles, and falls back to today's path when sharing is off.

The lock wait must not block the UI. A save tries for the lock at once for a short time. If another copy still holds it, the save retries from a timer, and SaveTaskList still returns true. After ten seconds the status bar says it is waiting and names the holder's process id. setStatusHelp has to prefer that shared status over the sync status whenever no help text is showing. A lock held by a live process on this machine is never taken over. I need to be careful about what counts as stale.

Some edge cases. At exit there is no later timer, so saveTaskListAtExit saves synchronously and throws AppError on failure. In that case the catch keeps the unsaved cells through keepUnsaved, so the next start merges them in, and the existing unsaved-copy fallback still runs. Changing preferences can switch sharing on or off or move the data folder, so ShowPreferences calls setupSharedList again. LoadDataFiles resets m_shared, because the agreed base belongs to the old folder. The lock file must be gone after shutdown.

The tests need updating. In the reload test the merged grid now has four rows, and "mine" with "unsaved" sits at row 3 below theirs. The count reads "Tasks: 3". The history test expects "mine", "theirs", "older" with "unsaved" on row 1, so the click that shows the memo for "theirs" moves to row 2.

A new test, sharedSaveWaitsForTheLock, takes the lock with a SharedFileLock on veltlist.lock in the test's own process and edits a cell. It then checks that the save returns true but the file is unchanged. It waits up to 15 s for "Waiting to save" with our pid in the status bar, then unlocks. Within 3 s the file should hold "1,1,changed", the waiting text should clear, no message box should appear, and no lock file should remain after shutdown. A benchmark of a merged shared save over 10000 tasks guards the cost of the read, merge and write.